On Windows, a file's identity records its size, link count, last-write time and type, but not when its metadata last changed. The POSIX side already has to gain that status-change time. Without it, a file whose attributes or links change, or whose write time is set back, can pass the identity check unnoticed. Windows needs the same change time so both platforms compare the same things.

Today Identify opens the path with backup semantics and the caller's flags, then reads BY_HANDLE_FILE_INFORMATION. From that it fills links, size, lastWrite and the link/folder/regular flags. That structure holds creation, access and write times but has no change time. NTFS does keep a ChangeTime, and FILE_BASIC_INFO exposes it through GetFileInformationByHandleEx on the same handle. So I make that second query and treat its failure like the first: RememberLastError and return nullopt. That keeps the failure path in one place and keeps a partly filled identity from leaking out.

ChangeTime is a LARGE_INTEGER with the FILETIME layout. I build a FILETIME from its LowPart and its HighPart cast to DWORD, so it goes through the same win32::FromFiletime conversion as lastWrite and both fields share the same epoch and resolution. Comparisons that use changed, such as StillExpected, probably need a look so they include it consistently on both platforms. A test should touch only metadata, for example by setting the write time back, and then check that the identity differs even though size and lastWrite match the original.